Two test files each carry their own copy of a helper that makes a fresh, uniquely named folder under the temporary folder and deletes it with everything in it when the test ends. The copies have drifted. The contract test's copy reports a failure when it cannot make the GUID or the folder. It also keeps retrying removal, because under Wine a child process that has just ended can still hold its working folder. The other copy does neither. Both files should use one shared helper with the careful behaviour, each keeping its own folder-name prefix.

In this file, ScratchFolder builds a path from GetTempPathW plus "velmo-contract-" plus a GUID string from CoCreateGuid and StringFromGUID2. It calls ADD_FAILURE if the GUID or CreateDirectoryW fails. In its destructor it calls SHFileOperationW with FO_DELETE on a double-terminated list, up to 40 times with a 50 ms Sleep between tries, and stops once GetFileAttributesW says the folder is gone. It also deletes copying. The other test file has a thinner copy with a "velmo-win32-test-" prefix. That copy ignores every failure, deletes only once, and adds a Child helper. Keeping two copies is how that drift happened, and it leaves the second file open to the Wine timing problem the retry loop was written for.

I'll move this fuller version into a shared test header, scratch_folder.h, as win32::test::ScratchFolder. It will take the name prefix as a constructor argument. I'll also keep Child there, because the other file uses it. I could rewrite every use to name the shared class directly. Instead, each file keeps a small local ScratchFolder that derives from the shared one and passes its prefix. That way no test body changes and the folder names stay the same. The shared class should keep copying deleted, and the destructor should still return early when the path is empty. An empty path means construction failed, and without that check we would try to delete a path that is only the list terminator.

Whatever builds the tests has to make the new header reachable through "scratch_folder.h", which still needs a look. A quick test would check that the folder exists while in scope and has the given prefix, and that it is gone, contents included, after destruction even when a file was left inside.